Read-aloud can be started and stopped, but it has no way to end on its own and no real pause. A listener who falls asleep to a book hears it run on for hours and loses their place. The "朗读" panel needs a "定时" choice that ends reading after a chosen time or a number of chapters, with the time left shown in the status bar. Pause and resume are also wanted, so a media key can toggle playback and listening picks up at the next piece rather than starting over.

Today SpeechController binds the three start commands, stop, the rates and the voice combo. A run ends only through stop(), which sets m_stopPending and lets the piece being spoken finish, or when the runner reaches an end by itself. Nothing measures time or chapters, and nothing remembers where a stopped run could go on. The runner is built from the engine and the sink alone.

The runner is the only place that knows when a piece starts and when a chapter is read through. So I give it a SleepTimer it asks before every piece, and a TimerEnded outcome. The controller owns the timer and reads it for the status text. Because the runner keeps a pointer to the timer, member order matters: members are destroyed in reverse order, so the steady clock and the timer have to be declared before the runner, and the clock before the timer that holds a reference to it. A choice made while nothing is read should not start counting on an idle book. I keep it in m_pendingSleep, and the next start arms it. A restart, such as a new voice, must keep counting. The status bar gets a permanent label, hidden while no timer is set, and a one-second QTimer refreshes it.

For pause I do not pause the sound device mid-word. The engine interface probably has no such call, and the runner can already finish a piece and stop. pause() sets m_paused and asks the runner to stop after the current piece. resume() restarts from the runner's own record of where the last piece ended, because the sink's reports may still be queued on the GUI thread. It uses that place only when the view still shows the run's chapter and a chapter is open. Otherwise it starts from the caret's position. playback() reports Paused before anything else, and Playing only while reading with no stop pending. stop() clears m_paused, so a stop during a pause ends in Stopped. Both stop() and the pause and resume paths emit playbackChanged so a media control can follow.

Edge cases to watch: pause while already stopping does nothing, resume while playing does nothing, and resume after the reader moved to another chapter must not jump back. Reaching the timer's chapter limit still asks for the next chapter, so the view shows where to continue, then ends before speaking it.

Tests should set a hand-moved clock through setSleepClock. They should check that a setting chosen while idle does not count until a run starts, and that a restart keeps the remaining time. sleepStatusText should be empty with no timer set. Playback should go Playing, Paused, Playing, and resume should continue at the piece after the paused one.